In the echelon window (Form2), when the window is smaller than its layout — a small screen, or 200 % scaling — the page scrolls. After pressing SYSTEME ECHELONNE, the verdict label (e.g. "Infinité de solutions") and, when Détails is on, the solution line under it can land below the visible area. A screen reader reviewing the window reads only what is on screen, so it stops at the matrix rows and never reaches the result. After SYSTEME ECHELONNE, the verdict, and the details solution line when shown, should be scrolled fully into view.

Form2's page sits in a QScrollArea. Once the window shrinks, for instance to 520×300 for a 3×4 system, the vertical scroll bar's maximum is above zero. Clicking Command2 (SYSTEME ECHELONNE) fills in the echelon rows and sets Label2 to the verdict. Nothing then moves the viewport, so the verdict stays wherever it falls in the layout, often below the fold. The existing echelonRows test already checks that the verdict is named and not marked invisible in accessibility terms. A window review by a screen reader, though, walks what is actually painted inside the viewport, so a label that is accessible but scrolled away is still missed.

The fix belongs in Form2's handler for Command2, after the verdict text is set. There I ask the scroll area to make the verdict visible. When Détails is on, I use the DetailsSolution label as the last widget, since it sits under the verdict and both should show. Scrolling to the bottom would be the crude option. It works only while the verdict is the last thing in the layout, so I prefer ensureWidgetVisible on the real labels. I need to check that layout geometry is up to date before I scroll, because a label that has just been filled or shown may not have its final size yet. Zero margins matter too: the label's whole rectangle has to fit, not just its top edge. It is also worth checking that announcing the verdict to the screen reader, as the later tests expect after RUN and scale steps, still works.

The test runs with and without Détails. It shrinks Form2 and waits until the scroll bar's maximum is above zero, so the page really scrolls. It then clicks Command2 and confirms the verdict text. Finally, for each of the last labels, it maps the label's rectangle into the viewport and requires the viewport rect to contain all of it.